A jaw's standard-care decision re-reads the same counts every time it runs: missing teeth, standing teeth, the gap measures and the closed gaps. When the same jaw is decided again on the same chain and findings, that reading is repeated for nothing. Callers should be able to read these counts once and reuse them, with identical decisions. The separate counter for gaps between standing teeth then becomes redundant and should go.

Right now `KieferversorgungFestlegen` calls `FehlendeZaehlen`, `StehendeZaehneZaehlen`, `LueckenmasseErmitteln` and `LueckenschluesseZaehlen` itself, near the start of every call. `RegelversorgungBeiderKiefer` can run more than once on the same `befundkette` and `befundliste`, so those counts are read again each time. I want to bundle the four counts into one value that can be read once. `KieferversorgungFestlegen` should take it as an optional pointer defaulting to null and fall back to reading the counts itself. That leaves every existing caller untouched, which I prefer over a required parameter or a cache inside the function. `RegelversorgungBeiderKiefer` can then either receive the counts from an earlier run or fill them for the next one. The pointer is only valid for the same chain and list, and the comments need to say that. `fehlend` stays a local copy, so later adjustments to it still work.

`SchaltlueckenZaehlen` only wraps `SchaltlueckenIn` over `LueckenbildLesen`, and `Lueckenmasse.schaltluecken` already gives the same value. I will remove it and move its definition into the comment on `Lueckenmasse`: only the span from the first to the last non-gap position counts, and free ends do not. Any remaining callers still need a check. The test should check that the bundled counts equal the single counts for both jaws, and that a decision given the counts matches one that reads them itself in chain, care, retainers and hints.